In the correction command's coordinate dialog, loading a point file that yields no terrain points wipes out the table that was already loaded, so correcting then runs on nothing. An empty file, or a path that is really a folder, should leave the current table alone and show a clear message saying which file gave no points or could not be read, and why. Files from an old editor that end lines with CR only must still load.

The dialog's load button (Button1Click on TChangeXY) probably replaces the table with whatever it parses from the chosen file. It does that even when the parse yields nothing, so an empty file or an unreadable one leaves the user with an empty table. Opening a folder probably fails without saying so. I want loading to be all-or-nothing: parse into a scratch table first, and only swap it in when at least one point came out. A file that opens but gives no points reports "点位文件中没有地形点数据: " plus the path. A file that cannot be read reports "无法读取点位文件: " plus the path, a newline, and the system's reason, which for a folder is "Is a directory". Line splitting must accept a bare CR as well as LF and CRLF, because old editors write CR-only files. Rejecting such a file for having no points would be wrong.

The test loads a CR-only ridge file, then an empty file, then a folder, all in one dialog session, and then confirms. It checks that exactly two messages appear, with those exact texts and paths. It also checks that every RO value of the first record equals the value from before divided by the ridge correction from Vstc. That shows the CR-only table loaded correctly and survived both failed loads.